Writing a large indexed face set is slow. Every coordinate, index, colour and texture coordinate goes through a formatted stream insertion. Tabs are written one character at a time. The writer should put number text, separators and tabs into the file with little overhead per piece, and without any heap allocation per number, in both the per-face colour mode and the texture coordinate mode. Large exports must still come out byte for byte the same. A write to a full disk must still fail the stream.

Today `writeText` drops a null pointer and otherwise does `stream << text`, and `writeTabs` calls `stream.put('\t')` once per tab. Each formatted insertion builds a sentry and consults the stream's locale. For a face set that means one such insertion per number and comma, plus one `put` per tab, and that overhead scales with the element count. I want the text to go straight into the stream's buffer instead. `writeText` becomes an inline function in the header so that `strlen` of a literal is known at the call site. A private byte writer gets a separate overload for number text, which measures the length with a short loop. Tabs go out in runs of up to sixteen at a time.

Bypassing the insertion must not lose the stream's error semantics, because the export run checks the stream afterwards. So the byte writer only writes while `stream.good()`, and otherwise sets failbit. A short write into the buffer sets badbit. A null text still writes nothing. `writeString` goes through the same path. `writeInt` and `writeFloat` still need a look to confirm they format into a local buffer rather than a temporary string.

In the face set tests I want the allocation count of `writeIndexedFaceSet` to be independent of size. I run a hexahedral set of 10 elements and one of 1000 for both values of `perElementColors`, reset the writer before each run, and compare the test support's heap allocation counts. I compare the two counts rather than expecting zero, because setup allocations are fine. The file tests should pin down that many small pieces crossing the buffer's end arrive whole and in order. They should also check that writing to /dev/full leaves the stream bad and then failed.